Numeric fields with decimals ignore DisplayFormat. A float or FMTBcd column always shows plain FloatToStr text, so a grid cannot show thousands separators or a fixed number of decimals even when a picture such as "#,##0.00" is set. Date fields already honour the picture, and numbers should do the same. Separately, a Lookup on a dataset can leave the cursor state altered when it fails partway. A lookup should leave the dataset exactly as it found it.

In TField::TextOf, the ftFloat and ftFMTBcd branch returns rtl::FloatToStr and never checks DisplayFormat. The date branch just above uses DisplayFormat when it is set and falls back to the default text when it is empty. I'll apply the same rule to decimals through rtl::FormatFloat, so an empty picture keeps today's output. The header comment on DisplayFormat only mentions FormatDateTime, so it needs to cover numbers too. A test should set Italian format settings and check that an FMTBcd value of 1234.5 reads "1234,5" with no picture and "1.234,50" with "#,##0.00". It should also check that integer, boolean, null-string and date fields are unchanged, and that DisplayTextAt matches DisplayText. I'm also renaming the SetIndexFieldNames parameter from spec to fields in both the declaration and the definition.

Lookup saves FCur, FBof and FEof and restores them only on the normal return path. In the catch block it only decrements FDisableCount and rethrows, so an exception during the scan leaves the cursor wherever the scan stopped. FPendingChange is never saved at all, so even a successful lookup can leave a pending-change flag that moving the cursor set. I'll save FPendingChange with the others and restore all four on both paths. To observers, nothing will have moved.